The project is dropping the word "Spec" from its type names. The main command table's entries are being renamed to rows, and its icon lookup is being shared rather than copied. One archive test still has a helper struct named with "Spec". It describes zip entries that the test builds with libzip, and next to the renamed command types its name reads as if it belonged to the same family. I want that helper renamed so the name says what it is: a plan for an entry to write into a hand-made zip. The test's behaviour and coverage must not change.

Today the test defines `ZipEntrySpec`. It holds an entry name, its data, an optional `unixMode` that is written to the external attributes, and further fields that include the compression method. `MakeZip` takes a vector of these and writes the archive with libzip directly, not with the code under test. The fixture's `HandMadeZip` forwards to it with a scratch path. The helpers `GoodEntries`, `GoodEntriesPlus` and `WithMtdAs` build vectors of the same struct, the first and last with brace initialisation. Elsewhere the command table type is moving from "spec" to "row" naming, so a leftover `...Spec` type in the tests suggests a link to the command machinery that does not exist.

I'm renaming the struct to `ZipEntryPlan`. I could reuse "row" to match the command table, but these values are not rows of any table. Each one is a description of something `MakeZip` is about to create, so "plan" fits better. Leaving the name alone would keep the mixed vocabulary the rest of this cleanup is removing. The rename touches the struct, the `MakeZip` parameter and loop variable, `HandMadeZip`, and the three entry-building helpers, including the local vector inside `GoodEntriesPlus`.

The change has to be purely mechanical. The brace initialisers such as `{"project.klq", kGoodMain, mode, method}` depend on member order. I'm not touching the members, their order or their defaults, so every aggregate initialisation keeps the same meaning. Before finishing, I'll search the project for any other use of the old name, such as another test that includes this helper or copies it. I suspect it is local to this file, but I haven't confirmed that yet.

No new test is needed. The archive tests should compile and pass as they do now, because the archives they build are byte-for-byte the same inputs as before. A clean build plus a run of this suite is what pins the change down. The command-state tests, which check that every command has exactly one row with a non-empty caption and fixed captions such as "Copy Project &As...", are the matching check for the command-table side of the rename.